The access log lines carry no trace of which admin made a request. Now that admin routes sit behind a Basic login with named users, each logged request should name the admin who made it, when there is one. Requests without a login should keep their current form.

Today AccessLine builds the request part and the status, then formats the byte count and the elapsed milliseconds into a small buffer. That buffer ends with the newline, so nothing can follow the timing. To name the admin, I take the newline out of the snprintf format and add it at the very end. In between, if record.user is not empty, I append " admin=" and the name. I run the name through AppendEscaped, the same helper the quoted field earlier in the line probably uses. Login names are probably already limited to printable ASCII without ':' or spaces, but escaping keeps the log sound whatever reaches the record. The buffer stays at 64 bytes. It holds less than before now that the newline is gone.

Putting the field last keeps existing parsers working for lines without a user, and those lines stay byte-for-byte the same. AccessRecord needs a user member, and the admin login path has to fill it in. Both of those still need a look. Tests should pin down three things: a line with an empty user, which must be unchanged; a line with a user, which must end in " admin=NAME" and a newline; and a name that needs escaping.